The rotating log file can be written from several threads at once, for example by library output and by crash reports raised on background threads. Nothing checks that this works while the file is rotating. We want coverage showing that when many threads write during several rotations, every line ends up whole, exactly once, in either the current file or one of the compressed backups.

The existing RotatingFile tests drive writes from a single thread. One checks that backups made within the same millisecond are all kept, and their gunzipped contents concatenate in order. Nothing exercises Write racing with a rotation. That is the case where a line could be split between the old and new file, written twice, or dropped while the file is swapped out and compressed. The logging set-up is probably going to see more writes from threads that no task group guards, so I want that behaviour pinned down now. Whether Write already serialises against rotation still needs a look. If this test exposes a problem, the fix belongs in RotatingFile.

I plan to open the file with a 1024-byte limit and pass 0 as the fourth argument, the same value the same-millisecond test uses. I need to confirm it keeps every backup, because a pruned backup would look like lost lines. Four threads each write 200 short lines tagged with the thread and index, so every line is unique. After joining the threads and closing the file, I read overlay.log, gunzip every backup, split the result on newlines, and check three things. There must be 800 lines. There must be 800 distinct lines, since a torn or duplicated line would change one count or the other. There must be more than one backup, so the test really crosses several rotations and does not pass trivially. Because each Write's result is checked inside the threads, a failed write is reported too.